On the desktop, the application's request to keep the idle timer off never reaches the session. The game can be in front and in use, yet the screen still blanks or the session goes idle. What should happen: while the application is active and has the idle timer turned off, the session's idle is held off. It is let go as soon as the application resigns active, goes to the background, turns the timer back on, or terminates. Repeated identical requests should not reach the session twice, and nothing should be left held once the launch ends.

Today `Application` only records the idle-timer request: `setIdleTimerDisabled` and `idleTimerDisabled()` keep a flag, and nothing outside the object acts on it. The desktop session now follows the window's activity, calling `becomeActive` when the window gains focus in the Inactive state and `resignActive` when it loses focus in the Active state. So the application's state finally tracks what the user sees, and what is missing is a path from that state to the session. I plan to make that path a part the backend hands over. `LaunchContext::Parts` gets an `idleInhibitor` with a single `setInhibited(bool)`. When a backend leaves it unset, the application just records, so the headless platform and existing tests keep working.

The application decides, not the backend. The hold is the conjunction "state is Active and the idle timer is disabled". Holding whenever the timer is off would be the simpler choice the flag invites, but it is wrong. When another window takes the input, the timer setting stays off, yet the session should be free to idle. So I recompute the conjunction after every life-cycle step and after every `setIdleTimerDisabled` call, and tell the inhibitor only when the result changes. `idleInhibited()` exposes the current value.

The edge cases are these. Setting the timer to false twice must produce only one release. Terminate must release whatever is held. When the launch context is destroyed, the inhibitor goes with it, and that must happen after the release, never while a hold is still outstanding. The desktop backend probably needs a real inhibitor supplied through its parts; that still needs a look.

The test builds parts from `HeadlessPlatform::makeParts` in a temp storage dir and swaps in a recording inhibitor. It installs the `LifeCycleRecorder` delegate, which keeps the timer off while active and on in the background. It then walks through launch, resign, become active, background, foreground, false, false, true and terminate. It checks `idleInhibited()` after the launch, the resign and the terminate. After the resign it also confirms that `idleTimerDisabled()` is still true. The test pins the exact sequence of holds and releases, with no extra message from the duplicate false, and ends with the inhibitor's destruction once the launch is reset.